When two windows of the program are open on the same settings folder, writes to one settings file overwrite each other. Every write reads the whole file, changes some lines and writes the whole file back. So if two processes write at the same moment, the later one puts back a file that lacks the other's key. Settings saved in one window then silently vanish. Writes from different processes to one folder should take turns, so that each keeps the keys the others wrote. When both write the same key, the later write should stand. The file must stay whole throughout, and no stray files may be left in the folder.

Today `IniFile::writeString`, `eraseSection` and `deleteKey` each call `IniLines::load(m_path)`, change the lines in memory and write the whole file back. Re-reading on every call guards against stale state inside one object. It does nothing about two processes whose read-modify-write cycles interleave. Process A loads, B loads, A writes its key, then B writes its copy without A's key. The write itself is probably atomic (a temporary file and a rename), so readers always see a whole file, but updates are lost.

The fix is mutual exclusion across processes around each load-and-write. I'll take an exclusive `flock` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Locking the INI file instead would not serve, because the rename-based write replaces that inode, so a lock on it would guard a file that no longer exists after the first write. A separate lock file would survive the rename but leave an extra file in the folder, which users and the tests would see. The folder's inode isn't touched by renames, and the lock ends automatically when the descriptor closes or the process dies. I'll wrap this in a small RAII class, WriteTurn, held for the scope of each write method. It is non-copyable, and the destructor closes the fd.

Edge cases: `flock` can be interrupted, so I retry on EINTR. Any other error closes the fd and proceeds without a lock. The same happens if the folder can't be opened. Some network file systems don't support these locks, and I'd rather write unlocked than fail the write. The lock is held only for one read and one write of a small file, so blocking waits are short. Within one process, separate opens of the folder give separate `flock` descriptions. Calls on different threads would therefore serialize too, though nothing here relies on that.

The header comment on `IniFile` should say that writes on one folder take turns, and that for two writes of one key the later stands. The test should fork two child processes, each writing many distinct keys into one section, while the parent keeps reading an existing key to show the file is whole at every moment. At the end it should check that every key from both writers is present with its value, and that the folder holds only the INI file.